When HOME is not set and no download folder is configured, a download from the CLI still picks a folder: "/Downloads/Lumavex目录" at the root of the file system. It should instead fail, write nothing anywhere, and tell the user to name a folder with --dir.

Today user_download_folder takes the XDG user-dirs entry if there is one. Otherwise it falls back to home + "/Downloads" without checking home. With HOME unset that gives "/Downloads", and default_storage_folder appends "Lumavex目录". The download service treats that as the default folder and tries create_directories on it. The cause is that an empty home is never treated as "no folder". I make the fallback apply only when home is non-empty, and have default_storage_folder return an empty path when there are no downloads.

An empty path is dangerous in its own way. Joined with a file name, it writes relative to the working directory. So CatalogueService::download has to refuse an empty folder up front, returning a file ServiceError with an empty path and ENOENT. describe then turns an empty path into "there is no download folder: HOME is not set; name one with --dir". An explicit --dir or a site folder still wins, because both are checked before the default.

The test runs the CLI from an empty working folder with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME removed. It checks:
- the exit status is 1;
- the message appears;
- the working folder stays empty;
- nothing appears at /Downloads/Lumavex目录/1001.zip.